The corvan run reads its input and then goes straight to the summary. The intensity statistics stage, which fits scale and B-factors and checks the error scan, is never run. Non-scalepack runs should now run that stage before the summary. Scalepack runs should still stop earlier, because their reader does not exist yet.

Right now run_stages prints the banner and reads the x-file reflections when input_type is 'x'. Then it calls print_summary. Nothing calls analyse_intensity_statistics, even though it is declared in the statistics header. That function builds the shell table, fits the model and warns about rejected fits. I need to call it between reading and the summary, passing run.parameters, run.file_names, run.reflections, run.test_data and err. Scalepack input ('s') has no reader yet, so its reflections would be empty. The guard I'm using is input_type != 's'. That lets scalepack runs stop before the statistics instead of failing on the shell check.

IntensityStatistics holds the shells, the fit rows and the scan, so it is probably large. I'll allocate it with make_unique instead of putting it on the stack. The accepted model itself lives in test_data, which is what carries on through the rest of the run. I also need to check that the signature takes reflections as non-const, because the function is called with run.reflections directly. A test should confirm that an x-file run now reaches the fit, and that an 's' run skips it.